When the parameters row cannot be written to the archive, the parameters dialog must leave everything that is in force as the archive holds it. This applies whether the user answers Abort or Ignore to the error message. The dialog should stay open with what was typed. Today this outcome is not pinned down. A failed store that still changes the parameters in memory, the accounting archive path or the main window caption would leave the program working on values that were never saved.

On CONTINUA the dialog stores its row in AmbienteFascola and brings the new values into force. Those values are the invoice parameters, the accounting link (the PathArchivioContabile and CollegatoContabilita values in AmbienteLavoro) and the caption of the main window. It still needs a look whether any of these are applied before the write succeeds. It also needs a look whether the Ignore answer in the error handling lets the flow carry on as if the write had worked. Either would leave memory out of step with the archive. What I want is simple to state: a failed write changes nothing that is in force, and the user keeps the dialog and its contents to try again or cancel.

To force the failure, I install a trigger that raises ABORT before any update of ambientefascola. That gives a real database error on the store without touching the rest of the setup. The test starts from a set-up archive with parameters. It records the parameter members, the table rows and the accounting path. It then changes the accounting archive to BIANCHI, the year to 2005 and the stamp amount to "2,00", and answers the "GESTIONE DEGLI ERRORI" message once with Abort and once with Ignore. After each answer the test checks four things. The message was asked. The dialog is still visible. The amount is still "2,00" as typed. Parameters, rows, path, the connected flag and the empty caption are unchanged.